The biography editor dialog's public members have names that say little about what they hold: Combo, txt이름, txt내용, cmd열전[0] and cmd열전[1], cmdSearch, lblT, lblSize[0] and lblSize[1], lblNo, Timer1. Two-slot arrays mix distinct roles, such as apply versus close and free name bytes versus free text bytes, so every use relies on remembering what index 0 means. Tests and other code that reach into the dialog are hard to read and easy to get wrong. I want descriptive member names, with each distinct control named on its own. The dialog's behaviour, layout, focus order and object names must not change.

Today the constructor builds the dialog's controls in loops that write into fixed arrays. cmd열전 holds the apply and close buttons, and only a header comment says "0 apply, 1 close". lblSize holds the free-name and free-text byte counters. lblT holds four captions. Timer1 drives the hold-indicator tick: it starts when the combo gains focus or the search button is released, and stops when the search button is pressed. Every later use picks these out by index: lblSize[0] in BoxChanged and Apply, cmd열전[0] in the connects and tab order, and the five-element controls array in FocusControl and eventFilter.

None of this is a behaviour bug. The problem is that meaning lives in index positions and in names like Timer1 that describe nothing. A reader of Apply or of a test has to cross-check the header to know whether lblSize[1] is the text or the name counter. Mixing Korean and English identifiers also makes the members awkward to type and search for from test code. I'll rename everything to say what it is: entryCombo, nameBox, textBox, applyButton, closeButton, searchButton, freeNameLabel, freeTextLabel, entryNumber, holdTimer. The four captions really are uniform, so they stay an array, renamed roomCaptions.

I could unroll the two-iteration loops, but that duplicates the geometry formulas, which are the point of the loops. I could also keep the arrays and index them with an enum, but that still leaves indexing at every call site. Instead I keep each loop and have it write through a small local array of pointers to the named members. The TwipsRect arithmetic keyed on i stays exactly as it is, and afterwards each control has its own name.

The parts I must not disturb are setObjectName strings such as "lblNo", "Combo", "cmd열전" and "lblSize", and the "Index" property. Anything that looks controls up by object name, such as style rules or tests, probably depends on them, so they stay verbatim even though they no longer match the C++ names. The controls array used for focus ids must keep the order entryCombo, nameBox, textBox, applyButton, closeButton, because focusId_ values 1 to 5 and the FocusControl(1) call after a search depend on it. The event-filter installation, the tab chain and the signal blocking around loading must also carry over one for one.

Beyond this file, the class header needs its declarations renamed. Where two slots become two names, it declares two pointers instead of a std::array, and the comments move to the new names. The same cleanup is worth doing in the sibling dialogs, ExpertDialog and YearChangeDialog, so the codebase stays consistent. Their tests, which currently reach d.cmdYear[button] and d.txtNum[i], switch to the named members. Any test that touches this editor's old members probably needs the same update, and I still need to look for those call sites.

Because this is a pure rename, the existing tests are the main check. They should compile against the new names and pass unchanged in substance. A test for this editor should pin down that applyButton commits the edits and closeButton rejects the dialog. It should check that freeNameLabel and freeTextLabel show the name and text counts respectively after typing and after Apply. It should also check that a search still lands focus on the combo, which confirms the focus-id order survived.